The provider interfaces still declare their coroutines with a return type local to the providers library. Other parts of the project use the shared async task type. Providers, stream receivers and test fakes should all use that shared type, so the async layers agree on one coroutine return type.

Right now `StreamReceiver::next` and `result`, and `Provider::complete` and `stream`, return `Awaitable<...>`, which comes from the providers' own awaitable header. `ChannelStreamReceiver`, the OpenAI-compatible adapter, the Google stub and the test fake all follow that. The goal is for every implementation to name `agent_async::Task<...>` from the shared task header, with the same payload types: `std::optional<StreamEvent>`, `ProviderResult<CompletionResponse>` and `ProviderResult<std::unique_ptr<StreamReceiver>>`.

The bodies stay as they are. `next` still returns nothing once the receiver is aborted, ended or has no channel, and `result` still drains whatever is waiting. The fake still takes its executor through `boost::asio::this_coro::executor`, and the adapter still `co_await`s the OpenAI call. I need to check that the shared task type supports both. The base header swaps its include to the shared task header, and every override has to change together or the overrides stop compiling. I should also look for any remaining users of the old header. Existing streaming and completion tests should pass unchanged, which shows the behaviour is the same.